When a script or a pipe answers a message box, the box's caption and text do not appear in the output when the box opens. They appear only if the script asks "dlg show", so the output no longer follows what the command printed before and after the box. The box's text also reaches the output twice when a command has just printed the same refusal on the command line. A box answered without being seen should be shown once, as it opens and in order. "dlg show" should then give just the answers. At the terminal, the driver should still draw the box once.

Today `MessageBox` builds a `MessageBoxSession` and hands it to `runModal`. The session's `render` always returns the caption and text followed by the answer words, and `help` returns the same thing. In a script or a pipe, nothing writes the box's text when it opens, so it turns up only when someone asks "dlg show". The output then loses the order of the handler's messages around the box. The exception is the path for a dialog's own check warning, which uses `takeDialogWarning`. That path writes "=== caption ===" and the text to the console directly, but it duplicates the formatting by hand.

I want one place that formats caption and text, a small `boxText` helper used by both paths. For the modal path, when `zr::ui::interactive()` is false, the box says its text before `runModal` and the session is told that it has been said. After that, `render` gives only a line end and the answers, while `help` still gives the whole box. At the terminal I leave it alone, because the driver draws the box itself and printing it as well would show it twice. Putting the print inside `render` would not work, because `render` is what the driver uses for drawing.

Some commands already print a refusal on the command line and then raise a box with the same text. Rather than hunting down each caller, I ask the console whether its latest output ends with the box text. Blanks and line ends on both sides are ignored, and I call this `Console::justWrote`. If it does, the box does not print again. Empty text never counts as just written, so an empty box still prints its caption. The dialog-warning path goes through the same check.

`garderValeurImprobable` is different. It prints the warning and then asks a question whose text is the warning plus "Garder cette valeur quand même ?". That is longer than what was printed, so `justWrote` would not match it and the warning would appear twice. I drop its `acutPrintf` and correct the header comment to match. The road-dialog test currently counts each "refusée pour" and "Pente … refusée" message twice. Its expected counts should be halved, since each refusal is now said once.

A dialog test should pin down the exact output order. The handler's line comes first, then the box, then the "dlg show" reply with only "[ok] OK", then the handler's next line. It should also cover a DDV range refusal shown in its own box, and the case where a refusal printed just before its box appears only once. Finally, in interactive mode the text should appear once, between the lines printed before and after it.